The world map view never draws quest marks. The renderer skips them entirely with a note that the quest list has nothing to offer yet, so a player who opens the map for a quest sees no indication of where it points. The information box also ignores whether quest marks are on screen. The map should show quest locations in their own colour. The existing quest-mark setting should be honoured: off, only the quest the view was opened for, or every quest. When marks are shown, the information box should list quest details near the point under inspection.

Redrawing the terrain and place markers should also stop doing a per-cell lookup over the whole view.

Right now `MapViewArea_MasterRender` draws cultures, player markers and the red spot for the player's own position. Where quest marks belong there is only a comment saying none is drawn. `MapView_Compile_Infobox` takes a third argument but leaves it unnamed and unused. The mode variable `DRAWMARKERS_QUESTS` (0 none, 1 the quest shown, 2 every quest) and `MAPVIEW_CURQUEST` live with the map view screen, not with the code that renders. When the screen opens, `MapView` decides whether quests are listed by calling `ReadQuestList(0)`.

The quest-marks module in quests/questmarks.h now provides what I need. `QuestMarkIds` lists the quests that have marks. `QuestMarkPlaces` gives each quest's places with a type and radius. `ClrMapQuestInfos` and `MapQuestInfoTexts` manage the text the information box can show. The renderer is the only consumer of the mode and current-quest variables, so I'm moving their definitions into this file and their externs into its header. They drop out of the screen file and the toggles header. The screen file probably still reads or sets them, so it includes the quest-marks header and gets the externs through the render header; that needs a look when building. `MapView` should also ask `QuestMarkIds` with room for one id, so that "quests listed" means the same thing the renderer draws from.

For drawing, I clear the stored quest infos on every render that draws quest marks. That way stale entries from a previous frame or a scrolled view don't pile up. In mode 1 I use only `MAPVIEW_CURQUEST`, and only if it is nonzero, so a view opened without a quest shows nothing. In mode 2 I take up to 255 ids. For each quest I fetch up to 64 places and spot-mark each one in a steel blue (70, 130, 180), using the place's own type and radius. `MAPVIEW_CURQUEST` also goes in as the second argument of `QuestMarkPlaces`, presumably so the module can treat the shown quest differently. I'd prefer fixed-size stack arrays over allocating, because this runs on every redraw. The caps are a deliberate limit.

In the information box I name the third argument `quests_drawn`. When it is set, I ask `MapQuestInfoTexts` for text within the same radius `r` already used for villages. If it returns something, I put it first, followed by "<br>". The buffer is 4096 bytes and the call gets its size.

The terrain surface and the place-marker pass both call `remembered()` for every one of the view's cells. In `CompileMapviewSurface` I instead handle each row once. Rows above or below the world are zeroed with memset. Otherwise I take a pointer to the row in `maailma_alltime_memorymap` at `mapidx(0, y)` and index it by x, writing 0 for columns outside the world. `MarkersToMapviewsurface` clamps its y and x ranges to the world and skips `CH_BLANK` cells before testing for villages or '<'. This relies on the row being contiguous, with the index of a cell equal to `mapidx(0, y)` plus x. It also relies on `remembered()` returning the raw memory byte for in-range cells, since the old code masked with `& 255` and the stored bytes are `uint8_t`. I need to confirm both points rather than assume them. Off-world pixels are now explicitly black, which I think matches what the old path produced, but I'll check that as well.

Tests should pin down the following. Mode 0 draws no quest marks. Mode 1 with no current quest draws none. Mode 1 with a quest draws only that quest's places. Mode 2 draws the places of every listed quest. The information box starts with the quest text and "<br>" only when quests are drawn and text exists. With the view centred near a world edge, off-world pixels come out zero and no markers appear outside the world.